The lexicon builder can only learn a translation's part of speech from its source or from an Apertium analyser. Many translations therefore stay untagged, even where a dictd dictionary of the target language lists the word with its part of speech. The builder also has no notion of how common a word is in real text, so a rare synonym can outrank an everyday word as the first translation. I want to pass per-language tag dictionaries and per-language frequency lists on the command line, repeatable like --spelling and --analyser, and I want the usage text to document both.

At present, main handles --spelling and --analyser in a single branch. That branch takes the next argument, splits it at the first '=', and throws "takes LANGUAGE=PATH" if there is no '='. It then stores the path into options.Spelling or options.Analysers, both keyed by language. The build options are gaining two fields. TaggedWords is a multimap, because a language may have several dictd dictionaries. Frequencies is a plain map, one list per language. The build side reads these fields, so the command line only has to fill them.

I am adding --tags and --frequencies to the existing branch rather than writing new ones. The parsing and the error message stay the same for all four flags. After the split I keep the language and the path as named values and dispatch on the flag. --tags has to use emplace, because assigning through operator[] is impossible on a multimap, and overwriting would lose the earlier dictionaries. Repeated --tags for one language therefore add up. A repeated --frequencies, --spelling or --analyser replaces the earlier value, as the two older flags already do. Splitting at the first '=' still lets a path contain '='.

The usage text needs the two flags on a new synopsis line, plus a description. To keep the paragraph short I am extending the analyser sentence: --tags tells parts of speech "too", and --frequencies is a list with the most frequent word first, one a line. To keep the lines short I am also dropping "to the log" from the --explain sentence. That loses a little detail, and I accept it.

A test should check several things. --tags given twice for the same language leaves two entries in TaggedWords. --frequencies given twice keeps only the last path. A value without '=' throws with the flag's own name in the message. Finally, --spelling and --analyser still land in their own maps.